Moving-object feeds (asteroids and comets) accept records that no real body could have. A record whose unique id or common name is unusable, or whose Kepler orbit holds impossible elements, still becomes an object, and the bad values surface later in the catalog and the sky. Such records should be dropped one by one, with a log line naming each and saying why, while the rest of the file still loads. Separately, a downloaded feed is checked in the background and then parsed a second time when used. The background work should carry its parsed objects forward.

Right now `RecordFeedModel::movingObjectsFromFile` runs `checkRecord` over every record first, and any structural failure rejects the whole file. It then builds an `Object` for each record that has names and an orbit. Nothing looks at what the names or orbital numbers actually contain. A record with a garbage uniqueId or a negative periapsis distance passes, as long as its shape and "className" are right. On the download side, `prepareDownloadedMovingObjects` only asks `prepareMovingObjects` for a yes or no and logs the failure text. The work of parsing is thrown away, and the bytes are parsed again later.

For the content checks I want per-record rejection, not another all-or-nothing pass. One corrupt asteroid in a feed of thousands should not cost the rest. The structural check stays all-or-nothing. After a record passes it and has names, I ask whether it holds values no real body has. I look at the uniqueId and each common name through the shared `nameFault`. For an "OrbitKepler" orbit I fill a `KeplerElements` from the dictionary and hand it to `keplerElementsFault`. The codable path in the other file uses the same two checks, and also applies them to systematic and alternate names and to the mean orbit. Each fault goes into a left-out collector tagged "moving-object", named by the record's uniqueId or "?", and the collector logs once against the total record count. That way a big feed does not flood the log line by line.

Some cases need care. Numbers are read with a helper that yields nothing for a missing key rather than failing, so a partly filled orbit reaches `keplerElementsFault` with gaps. That function has to decide whether a gap is a fault. Orbits of other classes are not checked here at all. A record with names but no orbit passes the fault check and still hits the existing "Couldn't load orbit" path. Records without names are skipped before any of this, silently, as they are today. The chained `find` calls on names assume `find` hands back something safe to dereference when a key is missing. That still needs a look, because `numberAt` and `recordName` guard against null.

For the download, `prepareDownloadedMovingObjects` now returns prepared data for `CacheDownloader`. It holds the objects parsed by the shared model's `movingObjectsFromData` and the model that parsed them. Any exception is logged and gives null. The new `movingObjectsForFeed` uses those objects only if the prepared data is of that type and its model is still `FeedObjectModel::sharedModel()`. Otherwise it falls back to `movingObjectsFromBytes`. The model check matters because objects built by one model should not be handed to another. The objects are moved out, so a prepared result is meant to be used once. Exceptions in that function are logged and give an empty result.

Callers of the old bool-returning function have to change. Most likely that is the downloader setup for asteroids and comets, which now has to pass the prepared data through to where the feed is applied. `CacheDownloader::PreparedData` needs to be something `PreparedMovingObjects` can derive from. The header declaring these functions changes with them.

Tests should cover a feed in which one record has a faulty name and another an impossible Kepler element, such as a bad eccentricity. Those two are left out, the others load, and a malformed record still rejects the whole file. They should also check that a prepared download is used as is when the model is unchanged, and re-parsed when the shared model has been replaced in between.